Several Jet engine test files each carry their own private helper that opens a file through the storage engine, opens a named table and reads all its rows. In at least two of them it is an identical struct-plus-function pair, and another uses a variant that returns only the rows with an optional schema out-parameter. These copies can drift apart, and each new test file is tempted to add one more. I want a single shared fixture helper for "open this table fresh and read every row", used by all these tests, with the tests' behaviour unchanged.

Right now this test file defines a local TOpened struct holding the engine, the schema and a TRowStore, plus an OpenRead(path, table) that makes a fresh engine with OpenJetStorage, calls OpenTable and then ReadAll. The long-value write tests define the exact same pair. The insert/delete tests have ReadAgain, which does the same work but drops the engine and returns the rows, handing the schema back through an optional pointer. So there are three copies of one idea.

The fixture header that already gives tests EveryTable for whole-fixture walks is the natural home. I'll add TOpenedTable and an inline OpenTableRead in jetfixture there, and extend the header comment to mention it. The header then needs to include JetStorage.h, RowStore.h and <memory>, since it now owns a std::unique_ptr<TStorageEngine> and a TRowStore. I'm keeping the struct shape of TOpened rather than ReadAgain's out-parameter because several tests go on to write through o.engine (Update here, edits in the long-value tests), so the engine has to stay alive and reachable. Returning it by value is fine because unique_ptr moves.

Here the local helpers disappear and the With helper takes a const jetfixture::TOpenedTable&. Every place that opened a, b or fresh calls jetfixture::OpenTableRead. The long-value file changes the same way. For the insert/delete file I keep the call sites readable by binding const references for schema and rows to a named TOpenedTable. Those references must point into a variable that outlives them, so I name beforeTable and afterTable instead of binding to a temporary. Where only a count is needed, reading .rows.RowCount() straight off the temporary is fine, because the temporary lives until the end of the full expression. One subtle difference is that the opened engine is now held for the whole lifetime of beforeTable while the test opens other engines on the same path. That is probably harmless, since the other-writer test already keeps a and b open together on one file, but it is worth a look if an insert test starts failing on access.

No new test is needed. The existing tests already exercise the helper heavily. The check is that the insert, delete, long-value and other-writer tests all build and pass as before, with the fresh reads seeing the written values and the row counts matching.